Error messages from writing the calculation-method page and loading a photo are built as Chinese text and then squeezed into a narrow-string exception. The user should see the program's own sentence exactly as composed, file path and unusual characters included, with nothing re-encoded along the way.

Right now `writeCalculationPage` throws `std::runtime_error` in two places. One is when the path is empty, meaning no private temporary folder was found. The other is when `SafeFile::writeAtomically` fails, and that message includes `written.reason()`. Both messages are QStrings turned into `std::string` with `toStdString()`. Whatever catches them probably has to turn the bytes back into a QString for display. That round trip is where a path with odd characters, like a right-to-left override, could fail to come back unchanged. `PhotoBox::loadFile` does the same thing for read and decode failures.

I'll throw `AppError` from `core/error.h` with the QString itself, so nothing is converted. The comments in both headers that promise `std::runtime_error` need updating. I should also check that every caller catches `AppError` rather than only `std::runtime_error`. A test should check that the exact message text, path included, reaches the desktop's shown list, as the background dialog test does for a path containing U+202E.